How a source file is read (a leading BOM, a file that has gone missing, Shift_JIS, bytes that are neither) is checked today only by a test of the low-level reading step, apart from the loading screen. The loading screen's "ERROR!" box tests do not cover a BOM file or a vanished file, and they do not say what gets printed to standard output. I want these cases pinned where users meet them: the box's text, its buttons, and the first line printed. The import tests should then no longer depend on the reading step's internal result type.

Right now the import test file has a data-driven readSource test. It writes bytes to a TestHome file, or writes nothing for the "missing" row, and calls importer::readSource. It then compares the returned kind and text against Text, Unreadable, ShiftJis or NotUtf8. It also checks that a read not taken as UTF-8 prints exactly its description. This ties the tests to the SourceRead struct and its Kind enum, which is why the file needs the import_source header, QStringEncoder and a Q_DECLARE_METATYPE.

I want that coverage in the loading screen's errorBox test, where users see the result. I am adding a "BOM" row: a leading BOM is dropped, but a BOM at the start of the second line stays, so the second line is rejected for word order. I am adding a "gone" row, where the file does not exist when it is read. I am also replacing the buttons column with a "printed" column for the first line on standard output. For "gone", "not UTF-8" and both Shift_JIS rows, that line is "ファイルを読み込めませんでした". For the rejected-line, BOM and 1 MB rows, nothing is printed. The Shift_JIS box text becomes a namespace-level constant so the other tests can share it.

With that in place, the readSource test and its includes come out of this file. The reading function itself may still change shape. I still need to check whether anything else uses SourceRead directly.

One assertion in the save test also changes. It claims that a failure or refused name is described last, while a clean save ends with its form. It now checks that the raw captured bytes end with "\n\n" instead of checking that the last entry of lines() is empty. The output after a refused name probably ends with a blank line. Checking the bytes states that directly and does not depend on how lines() treats trailing newlines. The test should still fail if a clean save leaves a trailing blank line, or if a refused name does not.